The picture viewer "考题图片" opens over the exam window and covers the question being answered. Users need it to open beside the exam window when the screen has room, and still stay fully on screen. It should also stop re-reading the picture file on every repaint.

Today CShowMap::Open sizes the viewer from the picture through ShowMapPlacement, which centres it against the screen size. Nothing takes the exam window's position into account, so the viewer lands on top of the exam. I plan to add a free function, PlaceBesideWindow, that takes the window rect, the viewer's outer size and the screen rect, and returns a top-left corner. It tries the right side first with a small gap, then the left side, then falls back to the screen's right edge. The top sits level with the window's top but is clamped so a tall viewer stays on screen. Keeping it a pure function next to ShowMapPlacement makes it testable without real windows. The header also needs QPoint, which probably comes in through QRect.

The tests should cover several cases on a 1366 and a 1920 screen: room on the right, a narrow picture that fits, no room on either side (placed at the right edge), room only on the left, and a tall picture whose top gets pulled up. Each placement should stay inside the screen.

Separately, paintEvent builds a QImage from m_strPicturePath on every paint, so the file is decoded again at each repaint. I want to decode it once in Open into a new m_picture member and have paintEvent draw that. This drops the old "file may change under an open viewer" behaviour, so the old comment goes.